The expected "skipped question" lines for the sample question banks (the GIFT geography bank and the Aiken planets bank) are copied word for word into three test suites: the creator form tests, the command-line tool tests and the question import tests. The path to the question bank sample folder is also rebuilt by hand in several places. A change to a sample bank or to a skip message then means editing the same text in several places, and the copies can drift apart. Each expectation and the sample path should live in one shared place that every suite uses. The creator form tests also repeat a two-step "save a copy" sequence that should be one step.

Right now the creator form test builds a local `data` string from `ORBIKAN_TEST_DATA "/questionbank/"` in two data functions and adds file names to it. It writes the eight geography skip lines and the three planets skip lines inline as `QStringList` literals. The command-line suite keeps the same path as a file-level constant and has its own `giftSkipped` and `aikenSkipped` lists. The import suite compares `skippedLines()` against a third copy of the same literals. All three copies describe the same two sample files, so they have to agree. Nothing enforces that, and a renumbered line in `geography.gift` would need three matching edits.

I plan to add one shared test-only header with three helpers: one that returns the full path of a named sample in the question bank folder, and one each for the geography and planets skip lists. Each suite includes the header and drops its own copies. Functions are better than header-level `const QString`/`QStringList` globals here. A function avoids per-translation-unit static copies and any worry about initialisation order. It also reads naturally inside `QTest::newRow` chains and `QCOMPARE`. Keeping the import summary strings ("В тест перенесено вопросов: 12…" and the tool's short form) local makes sense, because each suite's wording really is different. Only the skip lines and the path are truly shared.

The case to watch is "bank gone". It expects `u"Cannot open file "_qs` followed by the path of a file that does not exist. The path helper must therefore build exactly the same string as `data + name` did. It must not resolve, canonicalise or check that the file exists, or that expectation would change. In the command-line suite the expected stderr lines are prefixed with the bank path too, so the same rule holds there. The Cyrillic name "нет такого.gift" has to pass through unchanged.

Separately, `giftCopyImportsToTheSameQuestions` and `pdfCopyShowsTheQuestionsAndTheKey` each call `setSaveChooser` with a lambda that returns a fixed path, then trigger an action by name. I'll fold that into one private static helper next to `action()`, taking the form, the command name and the path. Inside the helper the lambda should capture the path by value rather than by reference as the current lambdas do. The chooser is stored on the form and outlives the helper's stack frame, so a by-reference capture of a parameter would dangle.

Other suites also need to change: the command-line test loses its anonymous-namespace `data` constant and uses the path helper in both the tool arguments and the expected error prefix. The import test's `giftSkipped` and `aikenSkipped` slots compare against the shared lists. The new header has to be reachable from all three test targets, which probably means checking the test build's include paths. I also need to check whether any other suite still spells out the question bank path by hand.

No behaviour under test changes, so no new test is needed. What matters is that every existing expectation stays exactly the same string as before: the 8 and 3 skip lines in their current order, the same file paths, and the same PDF and GIFT export expectations. If all three suites still pass unchanged, the shared fixtures are faithful. From then on, a change to a sample bank needs only one edit.